The main window is still a shell around the naming engine. Under Tools, "修改字库" and "设置启动密码" are disabled. Under Help, "帮助主题", "进入主页" and "关于起名程序" are disabled, and F1 does nothing. The Print button is greyed out, and clicking the logo does nothing. The start-up password is never asked for. The window forgets its size and position between runs, and the splash is never dismissed. Personal naming cannot show its progress bars while it lists candidates. All of these should work as the menus and controls promise, so the program is usable end to end.

Today `startUp` only hands over to `StartupSequence::run` and returns nothing, so there is no way to stop the program when the start-up password prompt is refused. Several actions in `buildMenus` are created with the disabled flag: the library correction, the password item, help topics, home page and about. `cmdPrint` is disabled outright, with a comment that printing arrives with the result pane's file commands. Both Exit and `Menu_Exit` connect straight to `QWidget::close`, so nothing records the window layout. The logo is painted by a local `logoPixmap` helper, and `m_picture1` has a pointing-hand cursor but no click handler.

The dispatcher is gaining the candidate listing after the configuration summary, and it passes the view into `CandidateListing::run`. The `MainView` interface therefore needs progress hooks: `setProgressBarsVisible`, `setProgressLabels` and `setProgressBars`. It also needs `setPasswordMenuCaption`, `restoreLayout` and `closeSplash`, which the start-up sequence probably calls. MainWindow has to implement all six, and the test double has to record them. The listing does not return to the event loop until it finishes, so `setProgressLabels` must call `repaint()` on both labels rather than rely on a later update.

For start-up, `startUp` becomes `bool`. It first calls `StartupSequence::askPassword` with the settings store, the prompter, the window and the dispatcher state, and returns false if that fails. The caller, probably `main`, then has to end the program. I keep a `SettingsStore` member and a `m_frmflag` that is read at restore time and kept until close. The password item's caption is set once at start-up. `mnu_SetPass_Click` reads the caption back and opens either the set dialog or the cancel/change dialog, comparing against `PasswordRules::setCaption` and `changeCaption`. This keeps the choice in one place instead of adding a separate flag.

Layout is stored in twips, so `restoreLayout` and `saveWindowLayout` convert using `logicalDpiX`/`logicalDpiY` over `kTwipsPerInch`. Both sides use outer position and size, so a saved layout comes back unchanged. Restoring maximised adds `Qt::WindowMaximized` to the window state. According to the header, saving skips a minimised window; `WindowLayout::save` receives `isMinimized()` for that. I save in `closeEvent` so any close path records the layout. `Menu_Exit_Click` also saves before closing, which writes the same values twice; that is harmless. `closeEvent` also closes the help window, since the program ends with its main window.

The help window is held in a `QPointer`, created lazily, then shown, raised and activated. If `HelpPages::indexFile()` is empty, the prompter shows the missing-help message. F1 is bound as an application-wide shortcut on the help action, so it works from any window. The home page goes through `LinkOpener` with the failure text from `AppInfo`, and the logo click is wired to the same handler through a `ClickFilter`. The logo painting moves into `Logo::pixmap` so the about dialog can probably reuse it. The correction dialog gets the database path from the dispatcher, not the current directory, because every other operation reads that library. The print button becomes enabled. A `ResultPaneMenus` object built over the rich text, the pane, the prompter and the database path probably supplies the print and file commands; I should check that it actually wires `cmdPrint`.

Tests should pin down several things:
- `startUp` returns false and skips the sequence when the password is refused.
- The mock view records the password caption, layout restores and splash closes.
- Progress labels are recorded as group and percent, and progress bar values are recorded as given.
- A save followed by a restore yields the same twips geometry.
- A minimised window leaves the stored layout untouched.